Two project windows each carry their own copy of the numeric-input key handling. In both, a key in a changed edit marks the window, Enter (or leaving the edit) commits the text, and F1 opens the help topic. The copies have already drifted in shape and could drift in behaviour. This handling should live once, shared by every project window, with unchanged behaviour in each.

TChiForm declares InputKeyDown, ApplyOutcome and a static IsEnterKey wrapper. Its InputKeyDown looks up the rule, marks the window when the edit is modified and not committing, commits on Enter under a committing_ rollback, and opens help on F1. TChiForm2 has the same logic, except that the ResolveOutcome call is inlined there instead of going through ApplyOutcome. Both rely on inputRules_, committing_, AutoMode, MarkModified, ShowError and main_ services. The ProjectWindow base can probably already reach these, but I still need to confirm that.

My plan is to move InputKeyDown and ApplyOutcome into ProjectWindow. ApplyUpdate becomes a pure virtual there, because each window recomputes different things. TChiForm and TChiForm2 then mark their ApplyUpdate override. TChiForm no longer needs the InputOutcome forward declaration, the using line or the IsEnterKey wrapper, since the base calls form_parts::IsEnterKey directly. UpDownClick stays in each form. TChiForm's version keeps calling ApplyOutcome, which is now the protected base method.

Tests should pin down several things. Enter commits only when the edit is modified and not re-entrant. F1 shows help even for an unmodified edit. A non-numeric entry reports an error and does not update the input. Both windows should behave the same as before.